Opening a long conversation history is slower than it should be. Every turn shows a local timestamp, and producing that display string takes a noticeable share of the load time. The display should cost far less while its output stays exactly the same for every year.

Right now Time::display turns the offset-adjusted seconds into civil fields and prints them with snprintf as "%04d-%02u-%02u %02u:%02u". A long history calls this once per turn, so the cost of the format-string interpreter adds up. I plan to write the digits straight into a fixed "0000-00-00 00:00" template, filling each field from its last digit back to its first. That also avoids snprintf's stack buffer and the copy made when building the string from it. I prefer this to swapping in std::to_chars, because to_chars still needs its own zero padding per field.

The fixed four-digit year only covers years 0 to 9999. A negative year, or one wider than four digits, changes the width or adds a sign, so those cases stay on the snprintf path. Tests should compare both paths across the boundaries: years 0, 9999, -1 and 10000, and single-digit months, days, hours and minutes.